An insert query that copies rows from one table into another of the same data source currently works row by row through the engine, which is slow on large tables. It should be able to go down to the data source as a single statement. The rows stored must be exactly what the row path stores today: decimals, missing texts and only the rows the conditions select. A row whose number has more digits than its column allows must still be refused on its own and counted in the usual "rows were not added" message, while the other rows still go in.

Today an insert query with a source table is carried out row by row. Each row is read, converted to the destination columns and written. A row refused for its own values is counted, and the user is asked whether to continue. The query action code already has a single-statement path for updates and deletes, where the data source counts the rows by itself without reading them to us. Inserts have no such path, so a copy between two tables of the same data source costs a round trip per row.

I want an insert whose values are columns of its one source table, all in the same data source, to go down as one INSERT ... SELECT in a transaction of its own. The tricky part is that the row path decides what a refused row means. One bad row in a single statement would reject everything, or store a truncated value the row path would refuse. So I try the statement only where it provably writes what the row path writes. Where a value could be refused, such as a number wider than its column, I fall back to the row path, or at least keep that path's per-row refusal and count. The alternative of always issuing the statement and mapping a failure back afterwards would lose the per-row count and the user's choice to go on.

The edge cases are decimals in a scaled column (12.25 into NUMERIC(10,2)), NULL texts, a WHERE with OR, and a source value of 100 going into a two-digit column. On the DB2 kind the tables live in PostgreSQL, so the test drops any leftover WIDE and SMALL tables first. Opening a transaction of its own must also respect the existing rule that a transaction left open by the host is neither committed nor rolled back.

The new test pins both outcomes. Copying into WIDE stores ids 1–5 and 9 with 12.25 kept, an empty name for id 4, and exactly one confirmation box. Copying into SMALL shows the "Insert Rows|1 of the 10 rows were not added…" message, stores the other nine rows with 12.25 held as 12, and leaves id 10 out.